Loading the stored virtual ports at start-up is too slow. Each port is created and waited for in turn, and every creation takes a while to prime its line, so a full table of up to 255 ports keeps the program busy for a long time before it is usable. Shutting down has the same problem: removing every port one after another took seconds. The stored ports should come up side by side while the main window opens. Closing the window during start-up should give up the ports not yet made, without error prompts, and leave them stored in the registry. Ending the table should remove all ports quickly.

Right now LoadAllPorts walks the slots and calls CreatePort with wait set to true for each complete stored port. The next port starts only after the previous one has finished priming, so the start-up time grows with the number of stored ports. The destructor calls DestroyAllPorts and then frees every record. That path removes ports one by one, and for each port it checks every process to see whether an application holds it. At shutdown that check is wasted, because every port is going away regardless.

Creations do not depend on each other, so I will split loading into two steps. StartStoredPorts creates each port without waiting and remembers the pair (comNumber, thread pointer) in starting_. The slot counts as taken straight away. CollectStartedPorts later takes the outcome of each started port: if the thread reports that no port exists, the slot is freed. That matches what a creation with wait already does, and the thread reports the failure itself. LoadAllPorts keeps its blocking meaning by calling the start step and then collecting with block set. I considered just launching the threads and never collecting, but a failed port's slot has to end up free, and the app needs a way to stop waiting, which is the optional stop callback. When the wait is stopped, AbandonStartingPorts removes the ports still being made together with their links, gives no prompt, and leaves their registry keys in place.

Edge cases: a slot may be destroyed and reused while it is still starting, which is why StillStarting compares the thread pointer and not just the COM number. The table may also be destroyed during start-up. The destructor must abandon the starting ports first and then end all ports, telling every loop to quit before waiting on any of them. On the GUI thread, WaitWhileBusy answers the port's messages. Elsewhere, the desktop app needs to start ports, poll the collector on a timer, and reset the collector before the table. With 255 ports the descriptor count passes the usual soft limit of 1024, so the limit has to be raised. CVSPortAx needs a forced removal and a way to ignore its own priming opens.

Tests should cover these points. Six ports block in priming at the same moment. A slot is taken while starting, and a second CreatePort on it fails. A non-blocking collect returns false and a blocking one returns true. A stop callback that is asked once frees the slots and links, raises no prompt, and keeps the keys. Destroying the table mid-start empties the port folder.